Warping through triangle cells is slower than it should be. For every destination column, the barycentric coordinates and source positions are worked out one row at a time in plain scalar code, and in the message-pumping mode each row is also sampled on its own. On x86 machines that support AVX2, this per-column work should use the wider instructions. The output must stay bit-for-bit identical to today's on every machine, other CPUs must keep working as they do now, and a long finalize must still dispatch a window message after every pixel.

Today `MapTriangle` builds the triangle's constants (`d1x`, `d2x`, `det`, `s1x` and so on) as locals. For each column X it runs an inline loop over the rows of the cell box. The loop computes a and b by subtraction and division by `det`, sets `inside[i]` from four comparisons, and fills `sx[i]` and `sy[i]`. After that the column goes to `sampler.SampleColumn` in one call. When `pumpMessages` is set, the code instead loops over the rows, calls `SampleColumn` with a count of 1 for each, and calls `PumpOneMessage` after each. Every row is independent and the arithmetic is the same for all of them, which makes the loop a natural candidate for four-wide double vectors.

First I gather the constants into a small geometry struct, so that a column routine can take them by reference. The existing loop becomes a portable function with a `from` index. The AVX2 version handles four rows per step and passes the remainder, from i onward, back to the portable loop. A function pointer, chosen once through `HasAvx2()`, selects which one runs. This follows the pattern the quad path is getting, and it keeps the CPU check out of the per-column loop. I could put the AVX2 branch inline in `MapTriangle`, but that would mix intrinsics into the engine method and repeat the tail handling. Compiling the whole file for AVX2 is not possible, because the binary has to run on machines without it. The `MESHMORPH_X86` detection and the `<immintrin.h>` include currently live privately in CellSampler.cpp. They need to move into a shared header that provides `HasAvx2` and that this file and the quad file can include.

Identical results are the hard requirement. The vector code has to perform the scalar operations in the same order: subtract, multiply, then a real `_mm256_div_pd` by `det` with no reciprocal, and `rest0 + a*s1` before `+ b*s2`. The target attribute asks only for avx2, not fma, so there is nothing to contract into fused multiply-adds. The row coordinate is built as an int32 add and then `_mm256_cvtepi32_pd`. That conversion is exact, just as `(firstY + i) - p0y` is in the scalar code.

For the comparisons I use ordered predicates, `_CMP_GE_OQ` and `_CMP_LE_OQ`. With a degenerate triangle `det` is zero, so a and b can become infinite or NaN. A scalar comparison against NaN is false, and the ordered predicates are false for NaN too, so `inside` agrees in both versions. I keep the redundant `a + b >= 0.0` test so the two stay literally the same. The movemask bits go out one byte at a time into `inside`. The AVX2 routine ignores `from` and always starts at row 0, which is fine because `MapTriangle` always passes 0. It does mean the routine is not a general "resume from" entry point. Columns of fewer than four rows drop straight into the portable tail.

The pumping path becomes `sampler.SampleColumnPumping(X, box.minY, rows, sx, sy, inside, platform::Services())`. The sampler can then use its faster column path and still dispatch one message after every row of the run, inside the triangle or not, as the current loop does. This relies on the new `SampleColumnPumping` keeping that per-row message count, so the sampler side needs a check for it.

Tests should compare the portable and AVX2 column routines bit for bit on ordinary triangles and on degenerate ones with zero `det`. They should cover row counts of 0 to 3, exact multiples of four, and counts with a remainder, plus negative or large `firstY` values. An end-to-end test of `MapTriangle` should produce the same image on either dispatch. For the pumping mode, a test should count exactly `rows` messages per column, including rows that lie outside the triangle.